Forms built through the form registry find their company files through process-wide state: the open company's connections, the new-id generator and the like. Nothing ties a window to the company it was opened for. Each new window should instead be made for a given company's books and work only on those books. Then windows no longer depend on hidden globals, and a form can be built and tested against any books.

Today FormFactory takes only the kind, so a factory has nothing to hand a form except that number. The forms, their grids and their search dialogs then read the open company's files from globals. The dispatch grid's comment even names cnMaster, cnYear and gNewId. That is the cause of the hidden coupling. I will widen the factory type to take a const Books& ahead of the kind, and the header will include core/books.h for it. The contract comment will say that the window keeps the books and hands them on, and never opens books of its own. newForm on the main-window interface keeps its signature; its comment will say that it builds on the shell's books. Callers of newForm stay simple, and the shell supplies its own books. The kind rules stay as they are: multi-kind forms take the kind in the constructor, and setKind stays for a single window.

Much else has to change with it. createForm takes the books and passes them to the factory it picks. Constructors such as frmDCSale, frmIsuRecPdn, frmPrdTax, frmPrdRate, frmRecalWTR and the search dialogs take the books. The Make*Grid helpers take them too, and the grid-maker lambdas receive them from the form. Every registration probably needs updating as well. Tests should check that createForm hands the given books and the resolved kind to the factory, both for a kind-0 registration and for a specific-kind one, and that an unknown name still yields nullptr.